The other-audio benchmark measures playback of FLAC, Opus, Ogg Vorbis and AAC against MP3 using files that carry no tags at all. Real library files are tagged, often with non-Latin text, and reading those tags is part of the cost of playing them, so the current figures may understate memory and processor use. Each test file, the MP3 included, should carry a Chinese title and artist. The default play time is also short enough that the processor clock's coarse resolution can sway the ratio against the MP3, so the default run should be longer.

Right now makeFiles writes a 128 kbit/s CBR MP3 with lame and builds the other formats with ffmpeg from the same sox source, and nothing adds metadata to any of them. Files are made only once: if the output already exists with a non-zero size, the loop skips it. The work directory name depends only on the minutes, as otheraudio-%1min. The play measurement defaults to 20 seconds through --play-seconds.

Untagged files skip a real part of playback. The player reads tags when it opens a file, and non-ASCII text probably goes through text-decoding paths that ASCII never reaches. If one format handles this more expensively, the benchmark will not show it. My fix is to pass a Chinese title and artist at encode time. For ffmpeg that means -metadata title and artist ahead of the per-format encode arguments, so every container writes them in its own native form: Vorbis comments, MP4 atoms and so on. For lame I add --add-id3v2 with --tt and --ta, so the MP3 baseline is tagged too and the comparison stays fair. Tagging afterwards with a separate tool would add another dependency and another step that could fail. The strings go into the shell script unquoted. This works only if the process environment passes UTF-8 bytes through, and whether run() does that still needs a check. I also need to confirm that lame actually writes UTF-16 ID3v2 for non-Latin text instead of mangling it. Reading the tags back with ffprobe once would settle both questions.

The caching causes trouble. An existing workdir holds untagged files, and the size check would reuse them without complaint. Renaming the directory to otheraudio-tagged-%1min forces a fresh set of files. That is simpler than checking tags on every run.

On timing: the processor figure comes from a clock that counts in hundredths of a second. Over 20 seconds, a player using little CPU accumulates only a few ticks, so the 1.3× ratio can flip on rounding. Raising the default to 60 seconds triples the sample. The usage comment at the top needs the new default, and its description should mention the tagging. To verify, I will run the benchmark against a fresh workdir, confirm that every file reports the title and artist, and check that the processor ratio holds steady across repeated runs.